When the spectral resonance engine leaves bypass, the first normal block starts from an empty overlap-add state. The wet output fades up from silence over a frame instead of carrying on from the dry signal, which gives an audible dip. Coming out of bypass should be seamless: output should start as the delayed dry signal and blend into the processed sound.

Right now a bypassed block goes through processBypassBlock and returns. While that happens, outAcc receives nothing for the samples ahead. On the next normal block the sample loop reads from an accumulator with no frames' worth of content, so the output ramps in from near zero. Clearing or zeroing more state would not fix this. What is missing is the contribution of the frames that would have overlapped the next kFftSize samples. I plan to record in a member flag, set at the end of processBypassBlock and cleared in reset(), that the last block was bypassed. The first normal block then calls a helper before its loop.

The helper rebuilds outAcc for the next kFftSize positions from writeIndex. It uses the delayed input, inRing at writeIndex + i − kLatency, scaled by the summed passThroughWindow coverage of the kFftSize/kHop earlier frames on the current hop grid. The grid is aligned using kHop − hopCounter. Both channels are filled, since mono input probably still feeds both rings. A test should run a steady signal, toggle bypass, and check that there is no gap at the transition. With parameters that leave audio unchanged, it should also check that the output matches the delayed dry signal, and it should cover several hopCounter phases.